The factor between millimetres and database units (10 nm each) is written out separately in several places: this field command, the thermal command, the design model, a length-unit header, examples and tests. These copies can drift apart. Every caller should use one shared definition, and the field raster step should keep converting exactly as it does now.

In runField I turn the millimetre step into engine units with std::lround(o.stepMm * kUnitsPerMm), where kUnitsPerMm is a file-local constexpr double of 100000. The thermal command keeps an identical private copy. The design model defines int32_t kUnitsPerMm and kUnitsPerInch, and a length-unit header has its own kUnitsPerMillimetre. I want a single shared units header under qor/platform to own the value. Here I drop the local constant and multiply by units::kUnitsPerMillimetre.

The shared constant is probably an integer, not a double. stepMm is a double, so the product is still computed in floating point and lround rounds the same way as before. The step bounds kMinStepMm and kMaxStepMm do not change. This file needs the units header included if it doesn't already come in through another include. I also need to check that the unqualified units:: name resolves from inside this file's namespace. A test should confirm that a step such as 0.01 mm still gives 1000 units and 5.08 mm gives 508000.